The guard's command runner and its daemon line currently pass around the guard protocol's general message type, even though only two kinds of it ever reach the runner. The runner and signals should carry just a customer command line or a web link, and power orders should be expressed as logind power actions, so the protocol type no longer leaks into this code.

Right now HookRunner::run takes a GuardProtocol::Message and has to drop any kind other than Hook or OpenLink before it queues anything. DaemonLine builds such a message from a Run or Browse update only to hand it on. It also emits power orders as GuardProtocol::Request, which is a protocol type. The runner gets a type far wider than it needs. I'll introduce a small CustomerCommand with two kinds, CommandLine and WebLink, and an argument. With that type the kind filter in run goes away, because nothing else can be expressed. Power orders will use Logind::PowerAction.

The rename spreads to startNext, prepare, runOutsideSession, the DaemonLine header and signals, and the guard tests. The tests in this file now build commands with brace initialisation. The web link argument "http://example.org/a b;$(x)" should still reach webLinkCommand as one argument and never go through the shell. The existing per-session ordering checks must keep passing unchanged.